The scripted driver cannot see or act on the windows inside the game window. It can click controls by ID on the view, but it has no way to list the host's own buttons, its chat box and input, or the game's dialogs and banners. It also cannot find one of them by a stable name to click, press or dump it. Closing the game window is a further gap: nothing reports the close to the event sink, the seat clock keeps running, and the program's event loop does not end. I want named, stacking-ordered access to these windows, and I want closing to end the game cleanly.

The game frame dialog today handles commands and reports lines through EmitEvent, but it has no close handler of its own. When the window goes, nothing emits "close" and the seat clock registered under m_clockOwner stays with the TimerHost. The window is destroyed from inside its own event handling, and Qt probably does not count that as the last window closing, so the application loop keeps running. I will add an OnClose override that emits "close", stops the timers for m_clockOwner, destroys the window and then calls QCoreApplication::quit(). Calling quit with no running loop, as in tests or the driver, does nothing, so the same path serves every case.

For naming, windows that want to be named will implement a small dump interface (GetDumpName plus Dump). The frame's host buttons become IDumpableWnd and answer "host:" followed by their control ID. The chat browser and the input line are plain widgets with no CWnd behind them, so the frame names them directly as "host:chat" and "host:input". Everything else goes through DumpNameOf, which I expect falls back to a dialog's template number when the dialog has no name of its own. I am walking the Qt widget tree here instead of iterating GetDlgItem over known IDs. The reason is that Qt's children() list is already in stacking order, bottom first, and a game can create dialogs whose IDs the host never knows about.

The walk needs care with nesting. When a widget has a name, I record it and do not descend into it, because a named dialog's buttons belong to that dialog and should not be listed. When a widget has no name, I recurse into it, so named windows under anonymous containers still appear. FindNamedWindow returns the first match, which is the lowest window of that name. If the frame has no widget yet, both functions return an empty result.

Tests should pin several things down. The initial list is exactly the four host buttons followed by chat and input. After a dialog is created with its own button, it appears by its number without the button. BringWindowToTop moves a host button to the end of the list. Finding "host:chat" gives a null pWnd but the chat widget, and an absent name gives nothing. Closing emits "close" exactly once, clears the clock, and leaves no window, so a second WM_CLOSE post fails. A posted close does nothing until the queue is flushed. The driver also has to stop grabbing once the window is gone.